Saving a generated script through WriteTimestampedFile costs far more memory than it should. The script text is already held in full, and the function then builds one more full UTF-8 copy with a line end appended before it writes anything. For very large scripts this extra copy can double the memory use or cause the save to fail. Please change it so a long text is saved without a second full copy. The file's bytes must stay exactly the same as before: the text's UTF-8 followed by CR LF.

Right now WriteTimestampedFile computes text.toUtf8() + "\r\n" once, before it branches. That one QByteArray goes both to the QSaveFile path, used when the file is new so a half-written script never appears, and to the append path, which truncates back to the old size on failure. With a multi-megabyte script, this converted copy sits in memory next to the QString for as long as the write takes. The append itself probably adds another copy on top.

I am adding a small helper that converts and writes the text in pieces of 64K UTF-16 units, then writes the CR LF. Each piece's bytes are freed after its write. Both call sites keep what they do on failure: cancelWriting on the save file, and resize back to `before` in the append case. Streaming through QTextStream or a QStringEncoder would also work, but plain toUtf8 on a QStringView slice is simplest. It gives the same bytes, provided a cut never splits a surrogate pair. So if the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one. The final piece can end where the text ends, because nothing follows to pair with. An empty text writes just the line end, as it does now.

The test should use a string with a single leading ASCII character followed by many four-byte characters. That offset makes a piece boundary land on a high surrogate. The file must equal text.toUtf8() + "\r\n" exactly, with a non-ASCII character at the end as well.